The main window has Open Sysex and Store Sysex buttons, and Learn boxes for pots and buttons, but none of them does anything yet. Incoming MIDI short messages are also ignored. As a result the user cannot load a saved configuration, cannot save one as a .syx dump or as an INI export, cannot learn a pot or button from a controller, and cannot see desk knobs follow motorized pots. These are all needed. A failed read must leave the configuration as it was. A failed save must leave any existing file intact and must tell the user why.

Right now the window wires up the transfer buttons, RequestSysexDump and the slow send, and MidiIn1 reports only sysex through OnSysEx. The OpenSysex, StoreSysex, LearnPot and LearnButt widgets have no connections. Short messages coming from the input never reach the form. So I need handlers for two files and for three behaviours on incoming short messages.

For opening, I want the whole file read into memory first, and only then copied into configImage. That way a failed read cannot leave the image half replaced. I'll put that in a small SyxFile helper that reads at most DumpSize bytes. It refuses anything that is not a regular file, because a pipe would block on open, and it treats an empty file as a failure. A short file only overwrites the leading bytes it holds. After loading, the fader desk gets rebuilt: hide it, ClearVirtualBox, run LoadSettingsToForm, then BuildVirtualBox and LoadPotsToKnobs. The window title picks up the file name, and the dialog remembers its directory.

For storing, SaveSettingsFromForm runs before the dialog, so the image is up to date even when the user then cancels. Which format gets written depends on the filter entry the user picked, not on the extension they typed: entry 1 means INI via IniExport::render with the release label and the current time, anything else means the raw DumpSize bytes. The write goes through QSaveFile, opened unbuffered. With a buffered file, a short write on a full disk would only surface inside commit() and could be taken for success. Unbuffered, a count mismatch cancels the write and the target stays untouched. Failures print a line to stderr, log a warning and show a message box that includes the reason.

To test without modal dialogs, I'll route both dialogs through a FileChooser std::function. Tests can replace it with setFileChooser. The default runs exec() and returns the selected file and the filter index. I also reselect the chosen filter in the dialog afterwards, so the next visit opens on the same one.

For short messages, a new OnShort hook calls MidiIn1Short. Anything with a status below 0x90 or at 0xF0 and above is ignored, which covers Note Off and system messages. If LearnPot is checked, the pot page comes forward and gets the status and first byte. If LearnButt is checked, the button page gets all three bytes. Otherwise MatchMotorPots moves every matching knob in ascending order, but only when the desk exists, is visible and vMotPots is checked. Each move goes through TKnob::SetPosition, so the knob sends its own event. The two learn boxes exclude each other, and vMotPots is disabled while either is on. I connect on clicked rather than toggled, so unchecking the other box from code does not fire its handler again.

Tests should cover these cases:
- A missing, empty or directory path leaves the image unchanged.
- A short file replaces only its prefix.
- An oversized file is cut at DumpSize.
- Filter 1 writes INI even when the name ends in .syx.
- A failed write keeps the old file.
- The learn routing and the exclusivity between the learn boxes.
- Note Off and status 0xF0 and above are ignored.
- Several knobs matching one message all move.